The PSD value in the profile comparison changes with the height datum of a profile. If the same road is offset by a constant height, it reports a different mean PSD, and that offset then shows up in the PSD error rate. The mean PSD should describe the shape of the road only. It should come out the same whether the road is raised or lowered, with no filter and with the IRI filter.

Today runComparison fills r.psd[k] by passing s.values straight to analysis::GetPSDAverage, using s.count values at the given pitch. The series still carries its mean. The window spreads the energy of that mean from the zero line into the neighbouring lines, so the average picks up a term that grows with the datum. My fix is to subtract the mean of the compared series before computing the PSD, using core::xlAVERAGE over the 1-based values, and leave ComparedSeries and the IRI path untouched. I do it in a small helper that returns a copy, because s.values is also used for the other results. The series is 1-based, so I loop from 1 to count. If count is below 1, the values go through unchanged. valueOfSeries already returns nothing for fewer than two values.

Tests have to agree with this. The comparison test that works out the expected PSD for the stretch or the IRI filter response should centre those series the same way. A page test should add a road and the same road raised by a constant. It should check that the PSD values match closely and that the table cells agree. With the IRI filter, the PSD error rate between the two should be about zero.